Errors from configuration and from operations are all raised as ResticError today. That makes a missing credential, an untrusted config seal or "create a backup first" look like restic failures. Each layer should report its own kind of error, so callers and tests can tell where a failure came from. The sentence the user sees should stay the same.

Right now CredentialsStore::resticEnvironment, DestinationWriter::save, DestinationStore's outside-change refusal and ConfigSeal::undo all throw ResticError::command, even though restic is never involved. The same holds for operation-level refusals such as testRecovery without a backup, and for kickScheduler's systemctl failures. The cause is that ResticError doubles as the generic "sentence for the user" error. I'm narrowing ResticError to what restic answered or why the engine could not ask it. Config code gets ConfigError and operations get OperationError. Both probably derive from the same Error base, so a broad catch of Error keeps working. I'm using separate types rather than a flag on ResticError so a catch can select by layer.

In this test file, check with a removed repo password now has to expect ConfigError, and testRecovery's refusal has to catch OperationError. Both need the new headers. The message text stays identical, and the test should keep asserting that restic never ran, which means no args file and no record file. Other tests that catch ResticError need the same update.